The data layer and the DBF table still carry their Delphi-style type names. Classes are prefixed with T, exceptions with E, and there are oddities like TTzDbf and TTzTableLanguage. These clash with the rest of the C++ codebase and make the API awkward to read and search.

We want the public types renamed to plain names: DataSet, DataSource, DataLink, Field, FieldDef, Stream, DatabaseError and DbfTable, with TableCharset and CreateIndexMode for the option enums. The table tests and test helpers should build and run against the new names, with behaviour unchanged.

At the moment this test fixture opens a TTzDbf held in a std::unique_ptr, wires it through a data::TDataSource into a RecordingLink, and reads fields as data::TField pointers, for example the cheatmemo field in MemoStreams. The library headers are dropping the Delphi-style prefixes. TDataSet becomes DataSet, TDataSource becomes DataSource, TField becomes Field, and FieldByName now throws DatabaseError rather than EDatabaseError. Once that happens, this test no longer compiles. Nothing here is a behavioural problem. The old names simply stop existing.

I'm doing a straight rename and not keeping aliases such as a TTzDbf typedef. Aliases would leave two spellings around indefinitely, and the point of the work is to have one vocabulary. The shared helpers change in the same pass. ConfigureLikeCheatDbf takes a DbfTable& and assigns TableCharset::tlOem and CreateIndexMode::ciVerifyHeader. RecordingLink's Rows and ActiveText use data::DataSet and data::Field. The enumerator names themselves (tlOem, ciVerifyHeader) stay the same, and only their enclosing types get new names.

In this file the fixture's Open return type changes, along with its make_unique, the table_ and source_ members, and the local references in each TEST_F. That covers OpensLikeTheReaderAndBrowsesInNameOrder, LocateRecIsTheSearchBox, BrowsingKeepsToTheWhileRange and MemoStreams. The TField pointer in MemoStreams becomes data::Field. Member functions such as SetDataSet, SetDataSource, LocateRec, FieldByName and AsString keep their names. The test bodies and expectations don't change. There may be other files under the project that still refer to the old names, and I still need to search for them: the DBF table implementation, other tests, and any form code.

The tests are the check that the rename is purely mechanical, so their assertions must stay exactly as they are. That includes the browse order with the ">Abuse" marker, the search-box locate landing on "Doom", the while-range browsing, and the memo text "a" becoming "q text" after locating quake. If the renamed suite builds and passes with identical expectations, nothing slipped semantically. I don't plan to add new cases.